The conversion tests check only Unicode-to-Unicode round trips. Nothing exercises realistic text moving between a Unicode form and a table code page, or between two table code pages, in either direction. The edge cases also miss Mac Hebrew and Thai, the 1252 high range, unmapped bytes, lone lead bytes, private-use characters and unknown code pages. The test for code pages without a table checks only a few partners, and it never checks that a failed conversion leaves the caller's buffer untouched. I want wider coverage so that regressions in table-backed paths and in failure handling get caught.

Today the round-trip test builds random UTF-8 from a handful of code-point ranges. It pushes that text through every ordered pair of the six Unicode forms (65001, 1200, 1201, 65005, 65006, 65000), including each form to itself, and checks that UTF-8 comes back. No table code page is involved, so 1252, 932, 10005 and similar pages are only reached through a few hand-written cases and through the per-table oracle tests elsewhere. The paths between two tables, and between a table and UTF-7, have no randomized coverage at all.

Random text cannot go straight into a table page, because most characters are not representable there and the conversion would drop them. So for each table page I decode every single byte and, for double-byte pages, every lead/trail pair through CodePageTable. I keep the results that flush cleanly, drop nothing and yield exactly one UTF-16 unit. Sorted and deduplicated, with NUL removed, that gives the page's repertoire. For a pair, the usable characters are the intersection of the two repertoires, or the one repertoire when the other side is a Unicode form. I could hardcode sample strings per page, but deriving the repertoire from the table itself scales to all 12 table pages and picks up table changes automatically. A sanity assertion that each repertoire has more than 60 entries catches a table that failed to load.

For Unicode-only pairs the random scalars must avoid U+FEFF and U+FFFE. At the start of a text those read as byte-order marks, and the round trip would then lose or reinterpret them. So I split the E000–FFFD range into E000–FEFE and FF00–FFFD, and I keep surrogates out. I also mix in spaces, letters, digits and newlines so the text looks realistic. The lengths are 0, 1, 2, 7, 40 and 200 to hit boundaries, plus 3000 to cross many output blocks. Each case writes the text in A, converts A→B and B→A, and checks that the bytes match the source. It also decodes B to UTF-32 and checks that the text is unchanged. Pairs with a == b are skipped, and I assert the count is 18·17 so the matrix can't quietly shrink.

The edge cases gain several specific behaviours. Mac Hebrew and Mac Thai decode correctly. 1252 fills 0x80 as the euro sign and passes 0x81 through as U+0081. An unmapped 1253 byte is dropped and reported as not ok. A trailing lone lead byte in 932 is dropped. U+EFFD in the private-use area passes as plain text with no escape. An unknown code page fails on either side. I also clarify two case labels.

In the test for code pages without a table, the partner list grows to all Unicode forms plus 1252, and I add 1 and 99999 as non-code-pages. Instead of going through convertBytes, I call EncodingConvert().convert directly on a buffer that already holds "keep". I assert that the call returns false and that the buffer still reads "keep". That pins down the contract that failure appends nothing, which the old helper could not observe.

The MacArabic preparation table becomes simple pairs with the input used as the message. The no-break-space and ASCII cases merge into one. The redundant isRightToLeft('A') check goes away, while the count of 60 and the digit check stay. The new includes are algorithm, iterator, vector, CodePageTable and ConvertOutput.